The SQL layer accepts only a few of the Access/JET engine's forms, so queries carried over from the old engine break or give different answers. Today "a & b" is not text concatenation, DISTINCTROW is rejected, and "..." is read as a name rather than a text. The LIKE wildcards * and ? are honoured only in literal patterns. Text compares with NOCASE instead of the engine's order. Result fields of the same name from two joined tables cannot be reached as "table.field". Queries ported from the engine should run and give the engine's results.

Right now resolveSql renames tables and columns and rewrites PARAMETERS, True/False, "DELETE * FROM" and Left(/Right(. Inside rewriteJetWord it also turns * and ? into % and _ in a LIKE pattern, but only when the pattern is a literal. A bound or computed pattern gets SQLite's wildcards, and %, _ and the engine's # and [a-c] classes mean the wrong thing. I'll drop that literal rewrite and let an engine-side LIKE registered with the connection do the matching, so every kind of pattern behaves the same. After resolving, a separate pass, jetForms, works on the resolved SQL. It turns "a & b" into vb_cat(a, b), drops DISTINCTROW, and puts collation JET on literals and text expressions. The operands of "&" end at boundary words such as AND, LIKE and FROM, because "&" binds more loosely than arithmetic and more tightly than comparison. In the tokenizer, a double-quoted run becomes a single-quoted string literal, with embedded single quotes doubled.

For qualified field lookup I also need the items of the outermost select list: stars, and bare "t.field" items with their qualifier. That is what selectItems provides. The recordset side then tells apart fields of the same name, including the case of one table joined to itself under two aliases.

Tests should pin down several things:
- "a & b" with a Null operand gives the other text, and precedence against + and = is right.
- LIKE with "[!a-c]", "#" and a literal "%", both literal and bound.
- Mixed-case and full-width text compares as equal.
- A self-join read back through both qualified names.
- A double-quoted text that contains a single quote.